When a file is saved through the zenity save panel and the user types a name without an extension, the file is written under that bare name. The open panel with the same filter then doesn't list it, so a saved performance set or kit seems to vanish. The filter patterns also only match the all-lowercase and all-uppercase forms of a type, not the mixed-case form our own files use. Saved names should get the expected type added the way a native panel would. An existing file under the completed name must not be overwritten without asking.

Right now runFileDialog returns whatever path zenity prints, after checking that it is non-empty, a single line, has no NUL and is valid UTF-8. panelArguments builds the filter patterns from lower(type) and upper(type) only. So for a type like QD_V_Set, a file named "x.QD_V_Set" matches neither "*.qd_v_set" nor "*.QD_V_SET". The patterns compare case for case. If the user types "myset", nothing adds the type at all. The fix for the filter is to also emit the type exactly as given, placed first, keeping the existing de-duplication check. The two expected filter strings in the panel test change to match.

For the name, I'll have a helper look at the leaf after the last slash and lowercase it. It walks allowedTypes, skipping any type usableType rejects. It returns nothing if the leaf already ends in "." plus one of the types, compared case-insensitively. Otherwise it returns the first usable type. The leaf must be strictly longer than the ending, so a name that is only ".qd_v_set" still gets the type added. A name like "my.set" isn't treated as already typed. It becomes "my.set.QD_V_Set". If no type is usable, the helper returns empty and the name is left alone. I only do this in Save mode. Open panels return the path as chosen.

The subtle part is overwrite. zenity's --confirm-overwrite asked about the name the user typed, not the completed one. So after appending the type, I lstat the new path. If something exists there, I ask before replacing it, and cancel (return empty) unless the answer is Replace. I'd rather not drop --confirm-overwrite or try to predict the name before zenity runs, because the user may type an extension themselves. Asking afterwards covers exactly the case zenity didn't check. The question goes through showMessage as an informational box titled "Replace File", quoting the leaf name, with Replace and Cancel buttons. Index 0 means Replace. I declare it as a private confirmReplace and update the header comment.

The test should override showMessage to record the questions and give a set answer. It needs to pin down that a bare name gets the type. Names already ending in the type, in lower or upper case, stay unchanged and raise no question. A dotted name still gets the type. An existing completed name asks once, and the result depends on the answer. Unusable types like "bad|type" are skipped in favour of the first good one. Open panels and panels with no usable type leave the name as is.